The timing-log test for Unit2 reads the response and response-time fields by fixed positions (22 and 23) and expects exactly 26 columns per row. Any change to the log's column layout silently breaks or misleads this test, even when the response data is still correct. The test should find the fields it checks by their column names and take the expected column count from the log's own column definition, so the layout can change freely.

Right now ResponseTimeIsBetweenTheStampsOfTheTwoPresses splits each line of timing.tsv on tabs and asserts the row has 26 fields. It then builds its pair from fields[22] and fields[23]. Those numbers are bound to the current layout. If a column is inserted earlier in the row, the test fails with a bad count. If the count stays the same but the order shifts, the test compares the wrong fields. Readers of the log are meant to find columns by name, and the test should work the same way.

The column names probably already live in one place, timing::kColumns in run/TimingLogColumns.h, which the writer uses. I want the test to include that header. It should take the expected field count from kColumns.size() and look up "response" and "response_ms" with a small helper that runs std::find over kColumns and returns the index. I am not copying a list of names into the test, because that is just another copy that can drift. I need to check that kColumns is a container of string_view or something comparable, with begin, end and size, and that the header exposes it. If a name is missing, the helper returns kColumns.size(). That index is out of range for fields, so a typo would turn into undefined behaviour instead of a clear failure. The size assertion before the lookup does not guard against this. The expected values "1 600.00" and "0 700.00" do not change, because the test still checks response times between the two stamped presses.